The names of entries the launcher, updater and setup create inside an install folder are written out as string literals in many places. Examples are the ".pending" and ".self-update.json" siblings of the launcher during its own update, "Game", "Updates" and "install_state.json". Setup's uninstall and first-install checks need to know exactly these names, so they should come from one shared, authoritative list that cannot drift out of step.

In this file, SelfUpdateRecordPath builds the record path with WithSuffix(activeLauncher, ".self-update.json"). The done lambda in RecoverInterruptedSelfUpdate removes WithSuffix(activeLauncher, ".pending") before removing the record. The apply code spells ".pending" on its own when it creates the pending launcher. Recovery only works if both places name the same sibling. If one spelling changes and the other doesn't, a leftover pending file is never cleaned up, and setup's uninstall would miss it too. I'm moving these suffixes into the shared core header of install-folder names and referring to them by name here and in the apply code. Keeping a local constant would fix this file but wouldn't give setup one list to read.

The values stay byte-for-byte the same, so existing records and pending files from a prior run are still found. I also need to include the header and move the closed_to_others include below logging.h. A test should check that SelfUpdateRecordPath and the pending path the apply code uses still equal the launcher path plus ".self-update.json" and ".pending". It should also check that recovery removes the same pending file that apply creates.